When the app saves a file during a frame, such as the logo positions or config.json, the write happens on the UI thread. On a slow or stalled disk the window freezes until the write finishes. Saves made during frames should not block rendering: frames should keep going while the disk is held up. Nothing may be lost on exit either. Quitting must finish writing whatever is still waiting, so the next start sees the latest values, such as a logo position set just before closing. The tests should prove both behaviours.

Right now, when ConfigManager calls something like SetLogoPosition or the UI scale setter, the JSON file is written on the calling thread, which is the frame thread. A held or slow disk stalls the whole frame loop. The tests can assume that a file is on disk as soon as the setter returns. For example, the interface-scale test reads config.json straight after setting window_scale_ui to 2.0. That assumption goes away once writes leave the frame thread.

I'm routing file saves through a background writer owned by the app core, reachable from tests as GetBackgroundWriter(). The writer needs two hooks for testing. One is a replaceable file-writing function, so a test can hold a write at the disk level. The other is a WaitUntilIdle, so a test can synchronise before it reads a file. I prefer a queued writer with an explicit drain over spawning a detached thread per save. With a single queue, saves to the same file stay in order, and one place can drain everything at shutdown. I can't get that guarantee from scattered async saves.

Shutdown needs care. The end itself saves things, and those saves have to queue behind any write that is still held. Shutdown has to drain the queue before it returns. A second SetLogoPosition queued behind a held first one must still reach disk, and the later value, 0.75, has to be the one that ends up in the file. The writes must also run off the caller's thread. Existing tests that read files straight after a setter need a WaitUntilIdle first. I'll add one to the scale test, and other tests probably need checking for the same pattern.

The new test first waits out the startup saves, then installs a HeldWrites writer. It sets a logo position and waits until the held writer has received the write. It then sets a second position and runs 50 frames to show the loop isn't blocked, and checks that logo_positions.json doesn't exist yet. A helper thread waits for the "Application quitting" log line and then releases the disk, while the test calls Shutdown. After joining, the file must contain 0.75, and the held writer's thread must not be the test thread.